When a form file holds a menu item or a popup sub-item whose caption begins with "...", the reader keeps that caption bare. Menu titles and popup items already get a blank put in front in this case. The menu editors use "..." to mark an item line and refuse a caption that starts with it, so a list read this way cannot be confirmed with Ok. Items and sub-items should get the leading blank as well, together with a note at the read. The blank should survive the editors' lines, so the list as read stays acceptable to the editors.

Today the reader passes menu titles and first-level popup items through keepFirstLevel. For these, a caption starting with menuline::Prefix gets a blank prepended and a note saying the dots mark an item of the line above. Second-level captions are left alone. That covers the menu's captions in menu.values.captions and each popup item's SubItems. The existing test reflects this: the menu item still reads "...Open" and the sub-item "...s". After the popup round trip, the test only checks that the sub-item count is 2. Those captions are not at risk of changing level, but the editors refuse them, so the editor's Ok would reject the list as read.

I will generalise the helper to keepLevel, with a flag for the sub level. The flag changes only the reason in the note. First-level captions keep the existing wording. Items and sub-items say the dots are the editors' mark of an item, which they refuse in a caption. Both paths still prepend a blank and return true, so the popup code can set changed and rebuild the value with popupItemList.

Extending the existing helper is better than a separate check, because the note format and the prepend then stay in one place. For menu items the note should name the item. The k-th item line lines up with the k-th caption across all menus, so I count the captions of the menus already stored in d_.menus.menus and index d_.menus.itemNames from there. If no name is found, I fall back to "an item of menu X". For popup sub-items I use the same loop that already renames them, starting at index 1 as the existing loop does.

The test should pin " ...Open" and " ...s" directly after the read. It should also check that both survive menuStoreLines with fillMenuStore, and popupEntryLines with fillPopupEntry. The popup round-trip check moves from the sub-item count to the sub-item caption. The expected notes need the two new item-level lines in line order: the ppmS note after ppmA on line 2, and the mnuOpen note after mnuFile on line 4. The comment above the test gets a sentence on items and sub-items.